Number-to-text formatting is scattered. The debug text of a double lives in core text code, and Python's repr of a float is rewritten inline in the signature header. Chart and summary code pull helpers from a backtest header. I want one shared place for number texts, so each form is defined once and every caller uses it, with no change in output.

Right now the core text header declares debug_text(double) and append_debug_text, and the core text source implements them. That code prints NaN, inf and -inf. It uses fixed notation, with ".0" added when no decimal point is printed, for zero and for magnitudes in [1e-4, 1e16). Anything else gets the shortest scientific form with the exponent's plus sign and leading zeros stripped. The bind signature header carries a near twin for repr(float), and the chart and summary code include backtest/number_text.h. I'll move the float formatting into base/number_text.h under zelto_base. The core header then keeps its two names as inline forwarders to debug_float_text and append_debug_float. That way existing callers and the deleted DateTime overload stay as they are, and core no longer depends on backtest.

Other files have to follow. The signature header should call repr_float_text. Chart and summary should use the zelto_base names. The text source drops charconv and cmath. Its UTF-8 loop can go through the shared base helper too. Tests should pin the boundaries: 1e-4 fixed, 1e16 as "1e16", 1.5e-7, 0 as "0.0", -0.0, NaN and both infinities. They should also check that repr still gives e+16 and e-05.